The two ways a dataset loads rows, from a Qt SQL query and from SQLite's own statement interface, each carry their own copy of the same setup. That setup builds the fields from the result's columns, falls back to string for unknown types, applies the field overrides, collects the column kinds, and afterwards marks the rows stored and the dataset open. Because the copies are identical, a fix made to one can quietly miss the other. I want the shared work written once, so both loaders keep behaving the same, with no change in what either produces.

Today `loadQuery` and `loadSqlite` each clear `fields_` and build one `Field` per result column. The name comes from the record or from `q.name(i)`, and the kind comes from `kindOfMetaType` on the column's Qt type id, with `FieldKind::Unknown` replaced by `String`. Each then calls `applyFieldOverrides`, reads `calcFields_.size()`, and copies the first n field kinds into a local vector that drives value conversion while reading rows. Once the rows are in, both reset `original_` to empty entries, set every `state_` to `Stored`, set `open_`, and call `findTableColumns`. The only real difference between them is where the column names and type ids come from, and the SQLite path's extra handling of text and number caching and step failure.

The duplication itself is the problem. I will split the setup at the point where the two sources differ. Each loader gathers its columns as a vector of name and type-id pairs, and a private helper takes that vector, builds the fields, applies the overrides, and returns the kinds of the query's columns. A second private helper does the bookkeeping after loading. I considered handing the helper a callback or an abstract column source instead. A plain vector of pairs is simpler, costs little for the few columns a query returns, and keeps the helper free of both Qt SQL and SQLite types. The header therefore needs `<utility>` for `std::pair`.

Order matters here. `applyFieldOverrides` appends the calculated fields after the query's columns, so the kinds vector must only cover the first `columns.size()` entries, just as the loops over n do now. The helper has to read the kinds after the overrides run, because an override may change a column's kind, and the existing code reads them afterwards too. `calcCount` still has to be taken after the helper returns, since it is used to size each row to n plus the calculated fields. In `loadSqlite`, the failure branch clears `rows_` and returns false without calling the post-load helper, so a failed step still leaves the dataset unopened while its fields are already rebuilt, as now. `loadSqlite` must keep that early return ahead of the bookkeeping.

Beyond the header declarations and the include, nothing outside this class should need to change. Both methods are private and callers still go through the same entry points.

Tests should confirm that both loaders give the same field names and kinds for the same columns. They should cover an unknown type becoming a string, an override changing a column's kind so that row values convert to the new kind, and calculated fields following the query columns with rows sized to match. After a successful load, every row should be `Stored` and the dataset open. A failed SQLite step should leave no rows and report false.